A saved single-bank file should survive a round trip. Once bank 3 has been saved to disk and then overwritten in memory, loading the file back into bank 3 should restore the original programs. Saving that bank again should then produce a file identical to the first save, byte for byte. Today nothing checks this, so loading or saving could silently drift.

The existing test saves bank 3 through File_Manager::Save_Single_Bank_As. It checks the file size, 117800 bytes for 100 programs of 1178 bytes each, and the header of the last program. It never reads that file back into the same bank. A load that misplaces programs, keeps stale data or reformats on save would go unnoticed. I want the test to cover the full loop: save, change the bank, load, save again.

After the first save I keep bank 3's first program data. Then I overwrite every program in EVL_PROG[3] with different programData. I load the file back with Load_Single_Bank_As(3) and check that the first program matches what I kept. I remove the old file and save again with the name "Bank". The new file bytes must equal the first save exactly. Removing the file first probably avoids any overwrite prompt and rules out a stale file passing the check.